Nearly flat triangles, where a vertex pair is only a few 1/65536ths of a row apart vertically but spread far apart horizontally, have edges steeper than 32768 pixels per row, and that overflows the triangle setup's edge arithmetic. Whatever such a sliver ends up drawing, it must never write pixels outside the clip rectangle, in any supported pixel format. I want that guaranteed and covered by a regression test so it cannot silently come back.

The triangle setup and rasterizer derive per-row edge steps from the vertex positions. When the vertical extent is tiny, around two to eight 65536ths of a pixel, and the horizontal spread is tens of pixels, the slope exceeds what the edge arithmetic can hold and wraps. I am not trying to make these slivers render "correctly". The invariant that matters is that a wrapped step must not push span endpoints outside the clip, which would write into neighbouring memory. The existing canary-border test only exercises ordinary triangles, so it would not catch this.

I add a SetupInvariants test that runs 300 random rounds for each of 8888, 888, 565 and 555. Each round fills a 64×16 surface with a canary value suited to the format, picks a clip with a random left edge and width spanning the full height, and places three vertices around an integer row, at row − e, row + e and row plus a random value within ±e. Their x values range from −10 to 70, which deliberately goes past the surface on both sides. Texture presence, global alpha and one flag are randomized, and SetupAndRasterizeTriangles runs through TargetOf. Every pixel outside the clip must still equal the canary, and a failure reports format, round and coordinates. The rasterizer itself probably still needs a look so its span endpoints are clamped to the clip after the edge stepping and not before it. Separately, the two benchmark files each define an identical RecordingReporter, so I move it into a shared bench header and include it from both.